The expense entry reads a typed amount by its own rules, while the payment and subject screens share one money reading. A text those screens reject could still pass here, and a zero typed another way could slip past the empty/zero check. Expenses should accept exactly what the rest of the application accepts as money.

Today typedNonZeroAmount first rejects an empty text or the exact strings "0" and "0,00". Everything else goes to typedAmount, and a result of 0.0 is refused. So the zero test is split between a string comparison and a double comparison, and the parsing is typedAmount's own. The subject and payment code is moving to readMoney from money.h, which reports centimes or a refusal. If expenses keep typedAmount, the same text could be valid on one screen and invalid on another.

I will call readMoney and refuse when centimes is missing or equals zero. Otherwise I return fromCentimes. Checking zero on the integer centimes covers every spelling of zero, such as "0.0" or "0,0", without listing strings. The fieldvalue.h include probably goes, and formats.h is added. Tests should check that empty, "0", "0,00" and other zero spellings give nullopt, and that a valid amount converts exactly through centimes.